The form's group boxes that hold series data show the numbers only as text. There is no way to see a loaded series as a chart. The user wants to open a chart window on what a group box loaded last. It should open from the group box's context menu or from the keyboard with Ctrl+G. If no group has loaded anything, it shows the last load. The chart should follow new loads as they come in.

Today NativeForm, which is a FormView, owns the controls, the combo items, the currency editors and a NativeMemo. It gets no notice when a series loads, and group boxes are subclassed with ContainerProc without a pointer back to the form. I am giving the form a NativeChart member, created after CreateControls with the form's window, font and an error callback that routes to ShowError. It is reset first in the destructor so that it goes before the main window. SeriesLoaded overrides the view hook and only forwards the series to the chart, so MainForm keeps the logic of which series belongs to which group through ChartFor. OpenChart asks form_ for that choice. OpenChartOfFocus finds the control with the focus through a new ControlOf. ControlOf climbs parents until it reaches window_ and matches dialog IDs against controls_, so a combo's inner edit still maps to its combo. A focus outside the form gives nullopt and falls back to the last load.

The menu goes through a shared TrackContextMenu so that the keyboard position (-1) opens at the box's top-left corner. Because a group box lets mouse hits fall through to the window beneath, ChartGroupAt probably has to hit-test the group rectangles itself. ContainerProc now gets `this` as its reference data. A window test should open the chart, work it, and check the menu and Ctrl+G paths.